The self-referring template test only covers a node that refers to itself, to a sibling, or to its direct parent. It does not cover a node that names an ancestor two levels up as its setup. Applying such a template could recurse into itself, and that case should be pinned so later refactors cannot bring the loop back.

SelfReferringTemplatesDoNotLoop already loads cases like SELF, the PING/PONG pair and OUTER with INNER using setup="OUTER". For INNER it checks that the attribute "o" is copied in and that INNER gets no nested INNER child. What the test does not check is a reference that skips a level. If the guard in the setup store only compares a node with its immediate parent, then DEEP pointing at FAR would copy FAR's subtree, including MID and DEEP, into DEEP, and that would repeat. I want to pin the grandparent case so the guard has to hold for any ancestor.

So I add FAR with attribute f="1", then a MID child, then DEEP with setup="FAR", inside the same XML that loadFromTexts parses. The test should check two things: DEEP still inherits f as 1, and DEEP has no MID child, which shows the ancestor's children are not cloned back into it. I am only extending the existing test, not writing a new one, so it shares the same store setup and the other assertions stay as they are. If the store fails this, the loop guard probably needs to walk the whole ancestor chain.